When a server goes quiet during a download, the download dialog's log shows nothing until the time-out finally ends the transfer, so the user can't tell a stalled server from a hung program. The log should say that it is waiting for the server's reply and count the seconds. The line should disappear once data flows again.

Today CDownloadDlg only has AppendText, which moves the cursor to the end of m_editLog and inserts text. Nothing reports silence. The worker can already measure how long the engine has gone without a byte, so the dialog needs a way to show that. I'll give the dialog a ShowWaiting(int) that keeps one replaceable last line, "サーバーの応答を待っています (N 秒)". It is rewritten each second, and 0 removes it. A plain AppendText per tick would flood the log, so it has to replace in place. I'll track it with m_bWaitingLine, reset it in OnInitDialog, and have AppendText clear the line first so real output never lands after a stale count.

The removal selects from the end back to StartOfBlock. That relies on the waiting line always following the previous line's line end. The plumbing goes through an IPeriodProgress::OnWaiting default no-op, posted by the worker to a new fnWaiting handler. The caller waits until at least kWaitShownAfterSeconds of silence before showing anything, skips repeats, and clears the line at start and end. Tests should pin down that the line is replaced rather than stacked, that it vanishes on 0 and on the next append, and that the earlier log text is untouched.